When the PDF reader rebuilds a damaged file's cross-reference table, an object stored in an object stream never replaces one that a plain "N G obj" header already gave, even when the stream object comes later in the file and is the current revision. The trailer choice also prefers any trailer that merely names a catalog, even if that catalog was never found. Incrementally updated or repaired files can therefore open with stale objects or a missing root. The rebuild should take the latest definition of each object number and prefer a trailer whose catalog actually exists.

Right now ReConstructXRefTable lets the last "N G obj" header win for a number, but objects from object streams only fill numbers that no header gave. That ordering ignores file position. In an incrementally updated file, a newer revision often packs objects into a compressed stream while the older plain-header copy stays earlier in the file. The stale copy then beats the current one. Trailer selection has a matching weakness: "prefer one that names a catalog" does not check whether that catalog object was recovered at all.

I want one rule covering both kinds of entry: whichever occurs latest in the file wins. For a stream object, its position is probably that of its containing stream. That means recording offsets for both kinds during the scan and comparing them, not applying a fill-gaps-only pass after the headers. For trailers I'd use a three-tier fallback. First the newest trailer whose catalog was found, then the newest that names one, then the newest overall. Choosing among them probably has to wait until all entries are known, which means after the scan.

The header comment should state these rules. Raising the table's last object number to the highest found stays as it is. Tests should pin down three things. A later object-stream copy overrides an earlier header. A later header overrides an earlier stream copy. When the newest trailer's root is missing, an older trailer with a found catalog is chosen.